Opening the help manual works the same way from the main window's Help menu and from the port selection dialog. Today, though, each place carries its own copy of the "check the file is there, hand it to the desktop, warn if that fails" logic and its own copy of the warning text. Both places should keep behaving as they do now, but from a single shared piece, so the two cannot drift apart.

Right now both MainWindow and SelDialog define an identical anonymous-namespace openFile. It returns true only when QFileInfo says the path is a regular file and QDesktopServices::openUrl accepts it, so a missing file, or a directory, is reported instead of passed to the desktop. Each class then rebuilds applicationDirPath() + "/help/manual.html" and shows its own warning with the same "could not be opend" wording. SelDialog also has a small warn helper, used for the driver wizard launcher and for the manual. I want one shared header holding the existence-checked open and a routine that opens the manual and warns on failure. Both help handlers then shrink to a single call. A private helper in one class would not work, because the other class could not reach it. The driver wizard still needs its own message, so it keeps the shared open and shows its warning inline with tr("ZORVEL"). That lets warn go.

Edge cases stay as they are. A missing manual or Tarnwick.exe must give the warning and, for the wizard, leave the dialog open. A path that exists but is not a regular file must be refused. The manual's warning moves out of the MainWindow and SelDialog translation contexts, so the translation files probably need a look. A test should pin down that a missing or non-file path returns false without calling the desktop, and that an existing file is handed over.